The CRC-32C combine routine lives in the package checksum code with its own copy of the reflected multiply-modulo arithmetic, although the CRC-32C module already has that arithmetic. That copy is only available inside the processor-instruction build path. The combine should sit with the other CRC-32C functions and work in every build, whatever the processor offers. Separately, an expecting entry's header states the CRC of the file it installs, but nothing checks that claim. A misstated header would install a file that a later run takes for another release's, and that run could never finish.

Today `CombineCrc32c` sits in the package checksum code, taking a `uint64_t` size, with a private `MultiplyModulo`, a polynomial constant and `PowerOfX`. The CRC-32C module already has a constexpr `MultiplyModulo` that uses `CASTAGNOLI_REFLECTED`. It sits inside the `CRC32C_HAS_INSTRUCTION` block, where it builds the power table. I want a single copy of that arithmetic. So I move `MultiplyModulo` up beside the byte table, outside the `#if`, and define the combine after the `#endif` so a table-only build still gets it. The declaration moves to the CRC header, and callers that included the checksum header for it need a look.

I will not reuse the power table of x^(2^k). It is compiled only with the instruction, and the exponent here is the size in bits. For a 32-bit size that can need more than 32 bits, so I compute the power by squaring over a `uint64_t` exponent. Widening happens before the multiply so it cannot overflow. I narrow `sizeAfter` to `uint32_t`, since entry sizes are 32-bit where entries are copied, but callers passing wider values need checking. With an empty second part the power is x^0 and the CRC of the empty part is 0, so the result is just `crcBefore`.

While copying an expecting entry in `CopyEntryData`, I also keep a second running CRC over the bytes after the expectation header. I compare it with the header's `targetChecksum` and report `UPDATE_E_READ` on a mismatch, just as for a bad entry checksum. Tests should check that the combine matches the CRC of the concatenation for several split points, including empty parts, and for a size whose exponent passes 2^32. A package whose header misstates its file's CRC should fail to install.